The spectrum analysis defaults and bounds (FFT order 13 within 8..16, overlap 4, decay 0.95, the four smoothing modes) are written out as bare numbers in several places: the display settings struct, the stored setting keys, and the hint bar's FFT size list. They can drift apart. Each should have one source, so the window, the stored preferences and the controls always agree.

Right now the spectrum display settings struct starts fftOrder at 13, overlapFactor at 4 and curveDecay at 0.95f as literals. The spectrum settings keys declare the same numbers again, with fftOrder clamped to 8..16 and smoothingMode limited to 0..3. The hint bar builds its FFT size items from its own smallest order up to a hardcoded 16. Someone who changes a default in one of these places gets a mismatch in the others. I'm also moving the analysis keys into the general settings keys so the editor's display model can own them. That makes a shared header of limits the natural place for these values, and every site should draw from it.

For this struct I only swap the literal defaults for the shared constants and include the header. The doc comments keep their ranges. smoothingMode and slopeDbPerOct stay at 0 because there is no named default for them. The field meanings don't change, so no caller needs updating. A test should check that a freshly constructed settings struct matches the stored keys' defaults, and that the hint bar lists exactly the orders from the shared minimum to the shared maximum.